Across the server test files, the exact header of each error answer is written out as a long literal in test after test. The 400 Bad Request header appears several times, and the 431 Request Header Fields Too Large header appears twice. The helpers that build the expected headers for 200, 206, 404 and 416 answers live in one suite's header, so other test files copy them by hand. I want every kind of answer's expected header to come from one shared place that any server test can use. Then a change to the wire format means one edit instead of hunting through literals.

Today the web server tests compare answers byte for byte against hand-written strings. The 200, 206, 404 and 416 headers already have helpers: okHeader, partialHeader, notFound and unsatisfiable. They sit in the suite header next to ServerSuite. There is no helper for 400 or 431. So MissingFoldersFifosAndEscapes and RequestsInPiecesAndLongRequests spell out "HTTP/1.1 400 Bad Request\r\nConnection: close\r\n\r\n" and the 431 string inline. A handler test also spells out a full 206 header because it cannot reach the suite helpers.

My plan is to move the whole family into the shared network helper header, which already holds RawClient, Server, pattern and file helpers in the nettest namespace. I am adding badRequest and headersTooLarge as inline const strings beside notFound, since those answers take no parameters. I am not adding a second local copy in this test file. That would leave two sources of truth, which is the problem I am fixing.

In this file, I add using-declarations for badRequest and headersTooLarge next to the existing ones. Then I replace the five literal comparisons: the bad escape "/100%zz", the over-long request line, the too-large Cookie header, the 101-header request, and the never-ending line read through RawClient. The console-line expectations stay untouched.

Elsewhere, the definitions move out of the suite header. The handler test's 206 literal becomes partialHeader(8088608, 8388608, 8388608, ...). Its end argument is exclusive, so Content-Length comes out as 300000 and the range ends at 8388607, the same as before. Anything else that reached okHeader or the rest through the suite header probably still resolves, provided it includes the shared header. That needs a check at build time.

The strings must stay byte-identical to the old literals, CR LF included. No test expectation should change. Passing tests pin that down.